After I save one card of a file holding several cards, the editor keeps a second copy of the card's new bytes and rebuilds its view of the whole file from them. That costs memory on every save, and if memory runs out the save still succeeds but I get a "cannot open" error telling me to reopen the file. Saving the same card again should simply work: the other cards stay exactly as they were read, only the open card's bytes change, with no extra copying and no misleading error after a good save.

Today `CardFile::WriteWithCard` takes an optional `TextBuffer* written`. When it is given, the document's card is written through a `CopyingOutput` that passes the bytes on and also appends them to the buffer, copying `escapeColon` back out afterwards. The dialog then calls `ReplaceCard`, which allocates a new array of the bytes before the card, the written card and the bytes after it, swaps it in and calls `List()` to find the cards again. If that fails, it restores the old bytes and the dialog reports `E_OUTOFMEMORY` with `IDS_CANNOT_OPEN`, even though the file on disk is already saved.

None of this is needed. `WriteWithCard` only ever uses the held bytes outside the card: `bytes` up to `card.begin` and from `card.end` to `length`. The card itself always comes from the document. Those outer bytes are the same whether or not the old card bytes in memory were replaced, so keeping the bytes as read gives exactly the same file on every later save. The spans in `cards` stay valid, because nothing they point into moves. I could try to make `ReplaceCard` fail more gracefully, but that keeps a copy, a reallocation and a re-listing whose only effect is an error path. Dropping it also removes the need to pass `escapeColon` back through a wrapper output.

So I remove `CopyingOutput`, the `written` parameter, `ReplaceCard` and the include of the text buffer header. In the header I reword the comment to say that the held bytes stay those read. In the dialog, `CardInFile` loses its `written` member, `WriteCardInFile` stops passing it, and `OnFileSave` no longer calls `ReplaceCard` or reports an error after a successful save. The existing picker test already saves twice. Its second save should pin down that the file is the bytes before the card, the card with both edits, and the bytes after it, unchanged from the original read.